When a table repair crashes after the rebuild is recorded but before its "_fix" temporaries are gone, the next repair of that table does not clean up after the earlier one. The "_fix" files can stay on disk, or be taken for orphans, and the interrupted repair may never be finished. Starting a repair should first close out any earlier interrupted repair of the same table, including a finished one whose temporaries remain.

Today RepairTable salvages the damaged file straight away and never looks for an earlier interrupted repair of the same table. After recording the rebuild, it removes the "_fix" temporaries first and marks the manifest kDone only afterwards. A crash in that window leaves an unfinished manifest whose temporaries may already be gone. recoverTable then bails out early, because it returns at once when no "_fix" file exists. The opposite case is also possible: the manifest says done but the temporaries are still there. recoverTable only reads unfinished manifests, so those leftovers either go unexplained or end up handled as orphans.

So I move setRepairState(kDone) ahead of the removals. A temporary left behind is then listed by a done manifest. At the start of RepairTable I call recoverTable(path, true) and ignore what it returns; whatever it cannot finish stays for the next run. recoverTable needs a flag so it keeps going without leftovers and searches unfinished manifests only in that case. When leftovers exist it searches all manifests, and a matching done one just gets its temporaries removed ("cleared"). Orphan handling stays limited to leftovers nobody explains. I also want tests for three cases. A done manifest with leftover "_fix" files gets cleared, not sent to orphan recovery. An unfinished manifest with no temporaries gets finished. A clean table makes the call a no-op.